Any module using a PATTERN constraint is refused today with "PATTERN constraints are not supported". Modules that put PATTERN on character strings, alone or together with SIZE, should compile. PATTERN is not PER-visible, so it should have no effect on encoding.

Today parseElements hits Keyword::Pattern and fails at once, so any schema with PATTERN is refused. PATTERN is not PER-visible, so the plan is to parse it, check it and then drop it. The parser gets a new element kind that keeps the skipped value. In reduceElements that kind reports "PATTERN applies to character string types" when it stands outside the own context or on a type that is not a character string. It reads the value against a hidden UniversalString type so that a non-string like 5 is still rejected. It returns an empty reduction. To get that hidden type I generalise hiddenInteger into hiddenType(Builtin), and I update the SIZE call sites to use it.

The tests should pin set arithmetic. In an intersection such as SIZE (1..4) ^ PATTERN "\d+", the SIZE bound has to survive. In a union such as SIZE (1..4) | PATTERN, the size has to vanish, because the PATTERN arm puts no bound on size. The diagnostics test should replace the old refusal with two cases: PATTERN on INTEGER, and a non-cstring pattern value.